After the service restarts, the first compressed block forgets which archive names it used just before. It can reuse a name that was sent only moments earlier. Receivers keep files by that name, so the new archive overwrites the one that was already delivered. A name sent within the last hour should not be used again. A name sent on an earlier day may be reused as usual.

Today freeArchiveMinute starts at the current minute and moves past m_lastMinute when that is set. It skips names that are queued in any priority or that still sit in the transmit directory. After a restart m_lastMinute is invalid. An archive that has already left the transmit directory for the sent directory is invisible to this check, so the same-minute name comes back. Persisting m_lastMinute across restarts would be one fix, but the sent directory already records what went out and when. So I make a name count as taken when it exists under QueueDirectories::sent and its modification time falls within the last hour of Clock::current().now(). Limiting this to a window matters, because names repeat every day and an old sent file must not block the day's name forever.

The comparison is strictly later than now minus the window. A file stamped exactly at the boundary is therefore free. The test sets the mtime of KvSent/Comp0930.ZIP with setFileTime. One row puts it just before the check and expects Comp0931.ZIP. The other row puts it a day earlier and expects Comp0930.ZIP to be reused.